In the column-mapping dialog used when entries are dropped or pasted into a category, the user can move any source column opposite the destination's lent ("Prêté") column. The entries then arrive with that data in the lent column, which should only come from a source's own lent column. The lent column's row should stay fixed: other rows move past it, and whatever the user chooses, it receives only a source lent column or nothing.

Right now the toolbar handler swaps the selected row with the one directly above or below. The only checks are that a row is selected and is not the first (going up) or not the last (going down). Nothing marks the lent column's row, so a user can swap "Pistes" into it. Demander then turns the departs straight into the mapping with MappageColonnes. Only the last "Prêté" in the destinations is the lent column; an earlier one is a plain column. My plan is to have LignesMappage flag that row as fixe, to let a pure function LigneEchange pick the swap partner, and to clean the final mapping with RespecterColonnePretee. Skipping disabled items in the widget alone would not do, because the step logic needs to be testable without the dialog, and the mapping must be safe whatever the rows say.

LigneEchange returns the nearest non-fixed row in the chosen direction, or 0. That covers a fixed row itself, no selection, rows out of range, running off either end, and an only neighbour that is fixed. RespecterColonnePretee zeroes the lent destination unless its source is allowed there. A source lent column may still fill a plain "Prêté" column.

This test should pin down several things. LignesMappage flags only the lent row and shows "<vide>" in it when no source matches. Row 1 moving down jumps to row 3 over the fixed row 2, and all the boundary cases give 0. "Pistes" mapped to the lent column becomes 0. A lent-to-lent mapping survives. With two "Prêté" destinations, only the last one is cleared.